The test that points TMPDIR at an unwritable directory skips itself whenever the current user can write there anyway. That is always the case for root, and CI containers often run as root. So the check that a failed block allocation returns null and leaves no file behind never runs in those environments. The test should exercise this path for every user, root included, instead of skipping.

Right now UnwritableTmpdirGivesNullAndNoFile creates the "locked" directory with mode 0500, probes it with access(W_OK), and calls GTEST_SKIP if the probe succeeds. For the superuser the probe always succeeds, because permission bits do not bind root. So on root-run builds the assertion that VTAllocMMF(4096) returns nullptr never executes. Skipping hides the coverage rather than providing it.

My fix is to drop privileges instead of skipping. Doing setuid in the test process itself would break the remaining tests and the teardown, so I fork. In the child, if geteuid() is 0, I look up "nobody" with getpwnam and call setgid before setuid, since after setuid the setgid call would fail. If any of those steps fails, the child exits with a distinct code, 10, so a setup failure is not confused with the allocation succeeding, which reports 11. A non-root user simply stays as they are. The child sets TMPDIR and reports the result only through its exit status. It uses _exit so that no gtest or atexit state runs twice.

Once the child is nobody, it also has to be able to reach the directory. So I create locked as 0700 first, then chmod the enclosing temp folder to 0755 and locked to 0555. That makes it traversable by anyone and writable by no one. The test needs pwd.h. The parent waits, asserts WIFEXITED and an exit status of 0, then keeps the existing check that ListBlockFiles(locked) is empty. The TempFolder cleanup probably runs as the original user, so it should still be able to remove the 0555 directory, but that is worth a look.